Spreadsheet users cannot open or save question banks as Excel (.xlsx) or OpenDocument (.ods) workbooks. Today a spreadsheet file given to the tool gets a message telling them to first re-save it as CSV, which is an extra manual step that loses nothing but costs time. Both the editor's open/save dialogs and the command-line export and build should read and write xlsx and ods directly. Without --format, the output file's extension should pick the format, the same way the editor does.

The format table currently lists dat, csv, json, moodle-xml, gift and aiken. Anything named a.xlsx resolves to no format by extension. NotABaseMessage treats a detected spreadsheet like UTF-16 text and tells the user to save it as CSV first. I want xlsx and ods entries in Formats(), placed right after json, each with its own recognise, read, unwritable and write hooks. Because the editor's dialog filters and the help's FormatNames list are built from that table, they pick up the new entries in order. The spreadsheet message can then suggest build directly, and SaveAsCsvFirst no longer needs its kind argument.

The visible effects are the filter lists, which now have "Excel workbook (*.xlsx)" and "OpenDocument spreadsheet (*.ods)" between JSON and Moodle XML, and extension matching, which is case-insensitive (Base.ODS resolves to ods). The "unknown" extension case moves to a.xls so it still pins down the not-found branch. The export help lists more format names now, so I'll wrap that list with a small helper starting at column 23 instead of letting it overflow 80 columns. The help text also mentions the single "Questions" sheet and that OUT's extension chooses the format.

In this editor test I'll update the expected filters for both dialogs, noting that the save label keeps its "Questons" spelling. I'll add xlsx and ODS rows to the round-trip data. Each row should also run the CLI without --format, writing to a file named with that extension, and check that the bytes equal what --format produced. That pins down extension-driven selection in the CLI, matching the editor.